When another program hands the running Vellumo window a URL, nothing reports whether any handler acted on it. A sender that asks to show an entry that isn't there gets no answer. The sender should learn whether the URL was carried out, and if not, why.

Right now `ContentView::openURL` returns void. It passes the URL to the import, favourite and history handlers and drops what happened. The single-instance path is being reworked so the running instance can refuse a request and send a reason back, and it needs a result from the screen. I'm changing the header declaration to return `std::optional<QString>`: empty when some handler carried the URL out, otherwise a sentence explaining why none did. I'm not using a bare bool, because the sender prints that reason.

The handlers have to start returning bool. Every handler still hears every URL, so I won't short-circuit between them. For show-item URLs there is one edge case: another program may have stored the entry since the lists last read the store. So I refresh both lists and retry before refusing. When the history is locked, the reason must not reveal whether the id exists. Tests should pin down the refusal text for an unknown id and a lock-neutral wording when locked.